When the picture window is narrower than its toolbar, for example on a screen 1024 pixels wide, the tools that do not fit go into the toolbar's overflow menu. That menu lists them with no names: each row is an empty entry or a bare check box. A user cannot tell which tool a row stands for. Only "Move Land Right" has a name today.

Every tool that ends up in the overflow menu should appear there under a readable name, the same text its tool tip gives. The chart viewer's toolbar should behave the same way. The record chooser control can stay out of the menu.

Today the toolbar tests pin each tool's label to an empty string, except ID_OUTLINE_RIGHT, which carries "Move Land Right". The short help is set for every tool, so the tool tip is fine. The label is the text the toolkit's overflow menu shows for a tool it had to hide, and for every tool but one that label is empty. On a narrow window the menu therefore fills with nameless rows, and a check tool is drawn as a bare check box.

The fix is to give every tool a name, and the obvious name is the one the user already sees in its tool tip. I would rather take the label from the short help where the tools are added than type a second string for each tool by hand. Hand-typed labels would drift from the tips, while taking it from the short help keeps the two in step. One tool differs: ID_HAPPY_FACE should be labelled "Meet the programmer". That is probably its long help, used because its short help does not serve as a name, so the rule becomes "short help, or long help when that is missing." I still need to check that setting labels does not make the toolbar draw text beside its icons. That depends on the bar's style, not on the label. The chart viewer's toolbar goes through its own setup and needs the same treatment, with its label equal to the short help.

For the test I need to find which tool positions the toolkit moved into overflow and what text the menu shows for each. I expect to put hooks in ShownControls for this, ToolsInOverflow and OverflowMenuText. A position of -1 should mean the toolbar's native widget was not found, and the test should reject it outright rather than pass with nothing checked.

The test should put both the tool bar and the tool box on one frame and try widths of 1024 and 500. At 1024 nothing may overflow, depending on the desktop's fonts. At 500 the test should wait until more than ten tools are hidden, so it knows overflow really happened. For each hidden tool it should skip controls such as the record chooser, then require non-empty menu text that equals the tool's label. The existing per-tool check should change from empty labels to the short help, or the happy face text.